When a scan's data file has an info file beside it that is a named pipe with no writer, the pass that copies info files into the work hangs for ever. A device in that place could also hold it up. Such a pipe or device should be treated as if there were no info file. The pass should finish with the scan itself handled normally, so one odd file in a folder cannot stall a whole run.

copyIfChanged turns a source away only when it does not exist or is a directory. For anything else it opens a QFile and calls readAll. For a FIFO, the open blocks until a writer appears, so the copy never returns. The readers already avoid this. readTextFileBytes refuses anything that is not a regular file, opens without blocking and enforces maxTextFileBytes. I don't want a second guard beside those. Instead I'll split out the raw part of readTextFileBytes as readFileBytes, with no carriage-return stripping because a copy must be byte-exact. copyIfChanged will use it, and it will return NoSource whenever QFileInfo::isFile is false. The target side gets the same care: I only compare against an existing regular file of equal size, read through readFileBytes. sameContents appears to have no users left, so it goes, but I should probably grep to make sure.

The test makes piped.info a FIFO next to a valid piped.dat. It runs the pass with "-files @/piped.dat" and expects exit 0 and a summary of 2, 0, 2. It also expects metadata.yml to contain measured_at, so the scan is still processed. The existing pipe.dat row stays, covering a pipe given as the data file itself.